The known-answer tests for the five configuration files (application record, application information, user config, app config and setup information) are five separate tests, and each one names its bytes `file`. The comment above them speaks of "the five configuration files" as one layout walk, but the code does not read that way. I want one test that walks all five files by hand, with each byte block named after the file it stands for. I also want the `ConfigStart` tests to stop repeating the same game setup line in every test. Coverage and checks should stay the same.

Right now the comment before the known-answer block describes the five configuration files as laid out by hand from their layouts. Under that comment are five tests: ApplicationRecord, ApplicationInformation, EngineSettings, UserSettings and SetupInformation. Every one of them declares a local `file` and checks both directions. The reader takes the fields from the bytes, and the matching tools writer (WriteAppSys, WriteAppInf, WriteUserCfg, WriteAppCfg, WriteSetupIfg) gives the same bytes back. Because each test reuses the name `file`, nothing at the point of use says which on-disk file a block stands for. The reader has to work it out from the test name.

I'll merge them into one test, ConfigKnownAnswer.TheFiveFilesByHand, so the code matches the comment. Inside that one scope the blocks can no longer all be called `file`. Each gets the name of what it represents: appSys, appInf, userCfg, appCfg, setupIfg. That naming is the real gain. Next to a Read call or a writer call, the variable now says which file is in play.

The alternative is to keep five tests and only rename the variables. That would keep failures isolated per file. But the `ASSERT_EQ` on each reader already stops at the first broken file and reports its line, and the comment treats the five as one walk, so one test is fine.

Merging brings some name clashes I have to handle. The engine settings and the user settings both used `config`, so the UserConfig becomes `user`. Application information and setup information both used `info`, so the SetupInfo becomes `setup`. The EngineConfig keeps the name `config` and the AppInfo keeps `info`. The helper buffers engine, display, pacing and block keep their names, since none of them collide.

Ordering matters in one case. The AppRecord check with kAppWindowStyle, kAppIconId and kAppMenuId is an `EXPECT`, not an `ASSERT`, so a failure there does not stop the rest of the walk. Each `ASSERT` on a reader now stops the rest of the walk. I accept that, because a broken reader is a real failure either way. The expected values and bytes stay exactly as they are: the 800 x 600 canvas, the "Game"/"Title" info, the 72/14/17 block sizes with the save folder "C:\\SAVE", the 196-byte block with the font face ending at byte 67, and the IFG1 header with "{KEY}".

Separately, the three ConfigStart tests all begin with the same line, WriteGame(" wait\n ret\n"). I'll move that into a ConfigStart constructor so the fixture sets up the game once. Each test body then only arranges the broken file it is about. This relies on WriteGame being callable from a constructor of a class derived from test::GameRun. That probably holds, since it is already called from the test bodies on the same object, but I'll check that GameRun's own setup has run by then. If GameRun does its setup in SetUp rather than in its constructor, the call belongs in a SetUp override instead.

After the change, the combined test should still pin down the same things. Every writer must reproduce its hand-laid bytes exactly. Every reader must return kConfigOk and the exact fields. The engine blocks must re-encode to the engine, display and pacing bytes. And vsyncMode 2 together with the chosen save folder must come through. The ConfigStart tests should behave exactly as before.